The proxy currently makes the origin close its connection after every answer, so each request pays for a new connection. We want the proxy to keep origin connections open and reuse them for later requests. The browser session-resumption test has to keep holding once that happens, since its second request should still travel over a fresh, resumed TLS session.

The test opens a TLS connection through the proxy with a saved session and checks that ALPN picks http/1.1. It then sends GET /again.html with no Connection line, reads until the socket closes, shuts down cleanly and closes the fd. Today this works because the proxy rewrites every request to carry "Connection: close" to the origin. That is the old ForceConnectionClose behaviour, which is becoming ForceConnectionLine and sends keep-alive instead. Once origins stay open and are pooled, two things break. First, an HTTP/1.1 request without a close line may never see its answer end with EOF, so the read loop would hang. Second, the origin connection the proxy keeps could carry the next iteration's request, and the test would then no longer exercise a fresh path.

I add "Connection: close" to the browser-side request so the loop ends. After each iteration I call DropAllOrigins from core/origin_pool.h to empty the pool, and a comment explains why. I considered turning pooling off globally, but that would hide the new behaviour from the rest of the test. The test still needs to pin down that each iteration resumes its session and negotiates http/1.1.